Reading one stage's file while a different stage is current, or under a different stage count, temporarily changes the current stage and stage count. Copying the previous stage and rewriting stages each handle this separately. Both values should always be restored, however the read ends.

Today CopyPreviousStage sets CurrentStage to current - 1, calls LoadStage inside a try, and restores the stage in both the catch and the normal path. RewriteStages in the other file repeats this for StageCount: it sets it to oldCount around LoadStage and puts back newCount on either path. I want one function that takes the stage and count to read with, sets both, calls LoadStage, and restores both. It will use a local struct whose destructor restores the values, instead of duplicating try/catch. That covers every exit, including a rethrown exception. CopyPreviousStage passes the current StageCount, so only the stage really changes.

RewriteStages then no longer needs newCount. Its loop can run to ProgramData->StageCount, which is probably already the new count when ApplyStageCount calls it; I'll check that. The helper goes in the header next to LoadStage. A test should pin down that CurrentStage and StageCount are unchanged after a load that throws.